Access keys work only for buttons. When a label's text has an access key (Alt plus a letter) and the label names an input box, pressing it does nothing. The box should get the keyboard and scroll into view inside a scrolling window. It should also work on non-Latin layouts such as Hebrew.

Today the AccessKeys eventFilter works out the wanted mnemonic from the key's place on the keyboard. It then walks the window's QAbstractButtons and calls animateClick on the first visible, enabled one in the same window whose text mnemonic matches. Labels are never checked, so a QLabel with a buddy, like the one naming Haze in the options window, ignores its key. I'm adding a second pass over the window's QLabels, reached only after no button matched, so buttons still win a clash. A label matches when it has a buddy, the label is visible, the buddy is enabled, and the label is in the same window. Its buddy then takes focus with Qt::ShortcutFocusReason, and the event is consumed.

Focus alone does not scroll, so a buddy deep in a scroll area can end up focused but off-screen. I'll walk up the buddy's parents and call ensureWidgetVisible for each QScrollArea, which also covers nested ones. The Hebrew test should send Alt with native key 52 (the ז character) to the options window and check that haze becomes QApplication's focus widget.